When a chosen file is not a pattern file, because a record's start or end marker is wrong, nothing should be sent. The operator should be told which record and byte offset hold the bad marker, what byte was found and what was expected. This lets them tell a wrong file from a damaged one instead of getting a silent partial send.

Today the problem enum for a pattern file covers an unreadable, too long or memory-starved file, plus two "nothing to send" cases. The comments on Empty and NoWholeRecord frame them as still counting as a run, with the piece not sent. No case reports a file whose record markers are wrong. I add a NotPatternFile kind. I also give the problem struct a markerFault field, taken from the pattern header, carrying the record number, byte offset, whether it was the end or the start marker, and the found and expected bytes.

I chose structured facts over a preformatted string so each front end can word the message itself. The Chinese text builder formats the bytes as hex. The Empty and NoWholeRecord comments drop their "still counts as run" wording, because the ending is now decided elsewhere from the outcome. Tests should pin down the record, offset, start/end flag and bytes for a bad marker in both positions, and check that no data was sent.